The C++ sources do not follow one layout. Access specifiers in the label widget header are indented by one space. Some declarations run past the line length used elsewhere, while other files wrap theirs. Other files mix pointer and reference placement and how switch cases are laid out. Every edit therefore tends to pull in unrelated whitespace churn, which makes reviews noisy. The sources should share one consistent layout that the project's formatter reproduces exactly, so formatting never shows up as a change again. No behaviour should change.

In this header, the access specifiers of TLink, TLinkRect and TMDLabel are indented by one space. That includes Qt's `signals:` next to `public:`, `protected:` and `private:`. The TGetLinkStyleEvent alias is broken right after the `=`, which leaves the std::function signature on one continuation line that is probably too long for the limit the other files now wrap at. Nothing here is a logic problem. The header simply matches a different style from the one the rest of the sources are moving to, where wide argument lists wrap, `&` and `*` sit next to the name, and short case labels keep their return on the same line.

I don't want to patch this file by hand. The sensible route is to let the formatter decide and take its output for the whole tree. That way the next person running it gets no differences. Under that style, access specifiers go flush to column zero, and the alias breaks inside the parameter list so the second line lines up under the first parameter. I have to make sure `signals:` is treated like the real access specifiers and ends up at the same column. Since it is a Qt macro, the formatter could otherwise handle it as an ordinary label. If it comes out differently, I'll need to tell the formatter about it.

Nothing else in this file changes. The class members, comments and the TPaintBackgroundEvent alias stay as they are, and the other changed files get the same purely whitespace treatment. The check afterwards is a normal build and the existing tests, which should behave identically because no token changes. A format check over the sources should then report nothing left to reformat.